The Python docstring for the `atol` solver option says only that it must be ">= 0" (and > 0 when rtol is 0). Users cannot tell whether infinity is an accepted value. The docs should say plainly that an infinite absolute tolerance is allowed, so the documented contract matches what the solver accepts.

In these nanobind bindings, `SolveOptions::atol` is exposed to Python through `def_rw`, and its docstring reads "Absolute tolerance (>= 0; > 0 when rtol is 0)." That covers the sign rule but says nothing about infinity. Many users assume a tolerance has to be finite, and an infinite atol is a meaningful setting. I infer the validation elsewhere accepts `inf`, since it is presumably a plain non-negativity check, but I still need to confirm that in the C++ options validation before documenting it. That check should also show whether `inf` satisfies the "> 0 when rtol is 0" case.

The fix is a docstring edit, "(>= 0, inf included; > 0 when rtol is 0)", rather than any change in behaviour. The other option docstrings stay as they are. Any stub files or Sphinx docs that copy these strings probably need the same wording. A test should set `atol` to `float('inf')` and check that a solve accepts it, and also check that a negative or NaN atol is still rejected.